The eight-byte software version text turns every byte from 0x80 to 0x9F into U+FFFD. Versions that contain a euro sign or a trade mark sign therefore show up as replacement marks. These bytes should be read in the Western (Windows-1252) code page, so a version reads the way its vendor wrote it.

Today SoftwareVersionText reads each byte as Latin-1. It maps 0x00-0x1F to the control pictures U+2400-U+241F and 0x7F to U+2421, and it replaces the whole C1 range 0x80-0x9F with U+FFFD. Latin-1 has no printable characters in that range, but Windows-1252 does, and version strings written on Western systems use it. A euro sign at 0x80 or a trade mark sign at 0x99 is lost today. I'll add a 32-entry table of Windows-1252 code points for 0x80-0x9F just above SoftwareVersionText. I'm not using a codec, because a codec could drop bytes or merge them, and the output must stay exactly one character per byte.

Windows-1252 leaves five bytes undefined: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Those stay U+FFFD, marked by a zero in the table. All other ranges behave as before. The header comment needs the new rule. The tests should cover all 32 bytes in the range, with the five gaps. The "DEL and C1" test must now expect € and Ÿ. The fuzz check should compare each byte against its own reference string of these 32 characters.